Trimming blanks from text is written out by hand in many places: record fields, print lines, shape names, entered part names, number parsing. Each copy differs slightly in which blanks it drops and how it treats an all-blank string. We want one shared trim routine, so every caller trims the same way.

In RecordImage::GetTrimmedText I copy the field with GetText and then erase everything after find_last_not_of over a space and a NUL. An all-blank field gives npos, npos + 1 wraps to 0, and the whole string is erased. So the empty result is correct, but only because of that wrap. Several other files keep their own TrimRight or Trim, and these disagree. Some drop only spaces, some the full whitespace set, and Number.cpp drops space and tab. I am moving all of them onto TrimLeft, TrimRight and Trim in Text1252. They work on string_view and take the blank set as an argument.

Here I pass the same two-character view, space and '\0', and build a std::string from the view TrimRight returns. Building it from the view is safe because the temporary from GetText lives until the full expression ends. A plain string literal would stop at the NUL, so the explicit length of 2 matters. The tests should pin down four things. A string of nothing but blanks gives an empty result. Interior blanks stay. Only the blanks named in the set are dropped. A padding tail that mixes spaces and NULs, like "AB \0 \0", trims right down to "AB".